Cancelling an external encoder run only kills the process that was started directly. If the user's command is a script that launches the real encoder, that encoder keeps running after cancel, writing the output file and using CPU. Ending a run should end everything the command started, not just its top process.

Today EncodeFile spawns the command with posix_spawn, with only the signal mask and signal defaults set. The child therefore stays in our process group. In EndRun I kill the child through its pidfd when I have one, and otherwise with kill on the pid, then reap it. Anything the child forked, such as the encoder a shell script runs, is never signalled and outlives the cancel. To reach those processes I want the child to lead a process group of its own, so I add POSIX_SPAWN_SETPGROUP with group 0. Then EndRun can send SIGKILL to the negative pid. There is no pidfd for a group. Killing by group id is fine here, because the leader is not reaped until after the kill, so the id cannot have been handed to anyone else.

One edge case is a grandchild that calls setsid or moves to another group. It escapes the kill, and I accept that. A descendant that is already gone does not make the group kill fail, which is harmless. The direct kill stays in place for the leader. A test should run a script that starts a long-lived program, cancel the run, and check with ProcessGone that the grandchild's pid no longer exists, not even as a zombie.